The sources are not formatted consistently. Some files put function braces on their own line, others attach them. Some keep short statements on one line, others split them. Long SQL and message strings wrap in different ways, and trailing comments are spaced differently. This demo-data test file has lines that run past the width the rest of the code keeps to. I want every file, this test included, laid out by one shared set of formatting rules, with no change in behaviour. That way running the formatter leaves the tree untouched, and future diffs show only real edits.

This test file is mostly in the intended style already, but a few spots drift. The helper `lists`, which checks whether a name appears in a vector of strings, is written on one line that is longer than the width everything else respects. Two calls that take a long SQL string are wrapped by aligning continuation lines under the opening parenthesis: `line.ints(...)` for line sections and `line.rows(...)` for a train's run. That pushes the literals far right and leaves them wrapped unevenly. Two range-for loops over brace lists of lever kinds and train categories are broken at arbitrary points inside the braces.

The cause is not a bug. The code was written by hand, or under older formatter settings, and never brought in line with the rules the other files now follow. The other sources being reformatted show the same patterns. Function braces move onto the signature line. Short `if` bodies join their condition. Long `QStringLiteral` arguments break right after the opening parenthesis. Trailing comments get two spaces before `//`. I want the whole tree to agree, so I am treating this file as one part of a single reformatting pass rather than hand-tuning it.

I let the formatter's output decide every choice instead of picking a style line by line. When a call's argument does not fit, the break goes after the opening parenthesis and the string literals are indented one level. That keeps the SQL readable and stops it drifting under a long variable name. `lists` gets a normal three-line body. For the loops, the brace list moves to its own line after `for (const char* kind :` and `for (const char* c :`. The long category list is laid out as aligned columns, which is what the formatter does with a list of short literals that spans several lines. That looks a little odd with the padding after `"EC",` and similar entries, but it is stable, and fighting it would mean special-case off-switches in a test file.

The thing to be careful about is that nothing changes meaning. The SQL strings are adjacent literals, so the compiler joins them. Moving the break points must not add or drop a character, especially the trailing spaces in `"... OR "` and `"... WHERE Numero = ? "`, or the joined query stops parsing. The bound-parameter lists `{name, f[1], name, f[1]}` and `{n}` stay where they are. The lever-kind and category lists must keep exactly the same entries in the same order. Only whitespace inside the braces may move, because each entry drives an `EXPECT_GT` or `EXPECT_TRUE` tagged with its own name.

Apart from this file, the same pass covers the train-graph logic, the desk ("banco") checks and the arrivals code. Their string literals need the same care, for example the Italian messages split across `QStringLiteral` pieces. The `else` branch in `impostaPdS` becomes a braceless multi-line body, which reads fine but deserves a glance to confirm the indentation still matches the control flow.

No new test is needed. The existing DemoData tests have to pass unchanged, and that is the real proof the SQL and the lists survived intact. After that, running the formatter over the tree again should produce no further edits, showing the file has settled in the shared style.